The end-to-end tests cannot exercise a layout write against a device that stops answering. The in-process server always uses the program's own device-link bounds: the per-request time-out and the wait for another write to the same device. A test of a silent device would therefore sit through those full defaults. Tests need to start an in-process server with shorter request and write-lock bounds, next to any real-program servers in the same device world. That way an unanswered write can be checked quickly, and so can its unverified outcome with its snapshot.

Today the in-process server sets up its ServerContext's link in a fixed way. It gets the simulator's socket path and an instant sleeper, and it points dataRoot at the Quorvane folder under the data home. Nothing else is configurable. DeviceLinkOptions now has requestTimeout and writeLockWait fields, and writerFor passes writeLockWait to the writer. So the link already carries the bounds. The test harness simply has no way to set them. Also, startServer only returns an in-process server when the world isn't running programs, so a programs world cannot get one at all.

I'll add a small ServerBounds struct with two optionals and pass it through the McpServer in-process constructor into InProcessServer. A bound is applied only if it is set, so the default empty bounds leave the program's defaults alone. That keeps startServer and every existing caller unchanged. I prefer this to exposing the whole DeviceLinkOptions, because tests should tune the bounds and not swap the sleeper or the socket, which the harness owns. I'll also add a separate startInProcessServer on DeviceWorld that always builds the in-process kind against the simulator's socket. This lets a test stand it beside programs. I don't want to overload startServer with a mode argument.

The new tests also drive raw lines for progress notifications, so writeLine and readLine become public. Those tests need to pin down two things. First, the five progress steps arrive in order before the reply when a progress token is given, and only the reply arrives without one. Second, a write the device never answers ends unverified, with its snapshot kept, within the short bounds.